On the object, channel and express pages, the stacked panels don't lay out reliably. Headers, splitters and grids that should sit one under another, or side by side, end up in the wrong order. A header can jump above the grid it belongs under. A splitter can land at the top of the sheet instead of between its neighbours. Some splitters also lack a sensible thin grab bar. Each page should simply show its pieces in the order they are built, with thin splitters between them, and this should hold without hand-tuned pixel offsets that break when a height changes.

Today Make creates a control, parents it and, if an alignment is given, applies it straight away. The control's position at that moment is whatever the default is, probably zero. For alTop and alLeft the layout orders siblings by their current edge, so a freshly made control tends to slot in before those already placed. The page builders work around this with magic numbers. The "Команды к объекту" header gets SetTop(400), the channel-page headers get SetTop(200), and on the add-param tab the splitter gets SetTop(230) and the following header SetTop(240). On the object page the splitter after gwsgObjectProperty gets no position at all, so it probably lands at the top. These numbers also depend on the heights set just before them (330, 172, 200), so changing any height silently reorders the page.

The cause is the ordering rule, not the individual pages. I want the rule fixed in one place. Inside Make, before SetAlign, I push an alTop control's Top, or an alLeft control's Left, far past anything already on the parent. I'll use a constant of 1 << 14, which is much larger than any sheet here. Then aligning snaps it to the end of the existing stack, and creation order becomes layout order. After that every SetTop on the headers and splitters can go, along with the risk of those values falling behind the grid heights.

The alternative the code suggests is to keep computing offsets per page, for example summing the heights above. That repeats the same fragile bookkeeping in each builder and still fails when a height is tweaked. Setting the far edge once is simpler and covers every aligned control, including grids and list boxes made through Grid and Make. I only handle alTop and alLeft. Those are the alignments stacked in sequence here. alBottom and alRight would need the opposite direction, and alClient and alNone need nothing.

Splitters get a small helper, Splitter, that calls Make and then sets a 3-pixel height for top or bottom splitters, or a 3-pixel width for left or right ones. That way the bar is consistently thin instead of taking whatever size the control defaults to. The left splitters on tsObjectControl, tsParamControl and tsChannelControlExpress still get their explicit SetLeft (330 or 320) from the caller, after Make has placed them. That keeps their intended starting position relative to the left-hand content. Whether that value still orders correctly against the other alLeft siblings on each of those sheets needs a look.

Other layout fixes go with this. gwsgParamListResize is called from FormCreate and from pcMainPageChange, because grids on a hidden page miss their resize. The property grids are scrolled back to column 0. The owner-drawn object list sets its font colour to match the selection highlight. GwStatusBar1Resize is called when the program page becomes active.

A test should build the form and check each sheet. The Top values of alTop children should increase in creation order. On the object page, gwsgObjectProperty should sit above its splitter, then the commands header, then gwsgObjectCommand filling the rest. On tsAddParam the order should be list, splitter, header, list. The test should also check that a top splitter has height 3 and a left splitter width 3. Changing gwsgObjectProperty's height should leave that order intact.